A unit's per-frame update reads its clock and its step members, but the fade fields sit between them in the class. That spreads the hot data over more cache lines than it needs. The hot-path fields should be adjacent so each frame touches fewer lines. Behaviour must not change.

Today the class holds totalTime, lastStep and timeMode, then the four fade fields (fadeState, fadeFactor, fadeElapsed, fadeDuration), and only after them timeStepMember, fadeStepMember, evaluateMember and loopMember. The frame mostly touches the clock and the member pointers. While no fade is running, fadeStepMember is the no-op and the fade fields are probably not read at all, yet they still split the clock from the members it steps. I am moving the fade fields to after loopMember, ahead of createChildren and createChildrenCount, which I label as cold. This is a reorder, not a split into a separate struct, because no access code has to change.

Every field keeps its default initializer. The risk is a constructor member-initializer list that depends on declaration order, which would now trigger reorder warnings or change init order. I still need to check for one. Any code that assumes field offsets also needs a look. Tests should confirm that fade and loop behaviour is unchanged. A benchmark frame run can show whether the reorder actually helps.